When a table holds a date field stored as zeros (some writers store this to mean "no date"), the pull of the record should not fail. The record should be delivered, and that field should read as no value. The raw buffer should keep the stored characters with its null flag set, just as the record buffer already treats it. The test expectations for the raw buffer should say so.

In ExpectRecord the test now expects every raw column's null flag in p.rawNulls to be 0. For a 'D' column it expects the natural bytes to be eight blanks when the truth value is Null, and the yyyymmdd digits otherwise. That holds for empty dates. A date stored as zeros is different: the truth says Null, but the stored characters are not blank. With the conversion side changing so that an invalid-date result from ViewValue sets the raw null flag and keeps the stored characters, the test has to expect exactly that.

I compute noDate as a 'D' column whose truth is Null while the stored raw text is not all blank. For that case the flag should be 1 and the natural bytes should equal raw unchanged. Blank dates keep the old expectation of flag 0 and eight spaces. Every other type keeps flag 0. I derive the condition from the stored text and do not hard-code zeros, so any non-blank invalid date is covered. The converted-date path checks DigitDateDayNumber on the raw bytes and nulls the value. That path probably deserves its own check, apart from the raw buffer assertions.